In a scripted run, answers for a message-box class are consumed per process. When a child process shows the same box, it starts again from the first answer in the response file instead of continuing where the parent left off. A record of the run lists box answers in the order the run met them, across all processes, so replays can go wrong. Box answers should follow the order of the whole run, as page answers already do.

Today `QelScriptDisplay::Answer` calls `answers_->NextBoxAnswer`. That advances a counter held in that process's own `ResponseFile`. A child display parses the same response file afresh and so gets the first answer again. Pages are already counted across the run in `presses_`, which is loaded from and saved to the state file named by `TESSARDBSETUP_RESPONSE_STATE`. I will count boxes there too, under the key "@" plus the class name, so they cannot clash with page entries. When `statePath_` is set, I load the state first, take the answer at that position, then save. That needs a read-only `ResponseFile::BoxAnswer(class, position)` that clamps to the last answer, so the final answer repeats once the list runs out. `NextBoxAnswer` can be rebuilt on top of it. A class the file does not list still yields an empty answer, which falls back to `DefaultAnswer()`. I am keeping the counter in the shared state rather than passing it between processes another way, because the page counting already works like this.

The test should clear the environment variable and build a father display, then check that the variable is now set. It then shows one YesNo box to get "No", builds a son from the same text inside the father's lifetime and expects "Yes", and finally expects "Yes" again from the father. That last check pins the repeat of the final answer. The notice is released at the end.